When side C is built on a run listed as one line, the mouth removes the pieces it spans. If the host refuses to delete one of those pieces, the build should stop and report the failure, with the deletion's number in the message (33 for the head's side, 32 for the tail's). Today that path has no test coverage, so a silent partial build or a wrong error code could go unnoticed.

The table test OnARunListedAsOneLineTheMouthTakesThePiecesItSpans runs each RunRow through BuildSideC and checks that it succeeds with no errors and with matching outline geometry. Every row assumes the host accepts every deletion. Nothing covers the case where ZedElmDeleteElement fails on a piece inside the mouth. In that case the build has to return false and report "요소를 삭제할 수 없습니다." with the number of the deletion that failed.

I am extending RunRow rather than writing a separate test, because the layout set-up (breaks, pick, mouth bounds) is the same as in the existing row {1.5, 2, 3.5}, 0.4, 1, 4. I add two fields with defaults: refusedDelete, which is 0 for none, and message. The defaults leave the existing rows untouched. When refusedDelete is non-zero, the loop calls emu::FailCall("ZedElmDeleteElement", refusedDelete) so that the host refuses that call. It then expects BuildSideC to return false and Errors() to equal exactly the one message. The row calls TearDown itself and continues, because the rest of the loop body asserts success and geometry.

The two new rows refuse the first and the second deletion in turn. The expected codes are 33 for the head's side and 32 for the tail's, so the test also fixes the order: the head-side piece is deleted first. The build code probably needs to check each deletion's result and report these numbers. That still needs a look. I also need to make sure that FailCall state does not leak between rows; the per-row SetUp/TearDown probably resets it.